The terminal and desktop front ends each keep their own repaint throttle. The two copies differ: one counts milliseconds and the other nanoseconds, and they live in separate places. I want one shared throttle in the platform dialog layer that both front ends use, so that a fix or tuning change to how often progress repaints happens only once. The tests for each front end should keep covering it.

Today the terminal has its own terminal::RepaintThrottle with a millisecond CoarseMilliseconds() clock, and the desktop has desktop::RepaintThrottle, which takes an interval in nanoseconds. I am keeping one of them, a platform::RepaintThrottle that works in nanoseconds and has a default interval and an optional clock. Both front ends then include it from the platform dialog directory. Choosing nanoseconds fits the desktop test, which passes 20'000'000 for 20 ms. The terminal side still counts in milliseconds for kPaintIntervalMs and lastPaint_, so TerminalUi gets a small NowMs() helper that divides CoarseNowNs() by 1'000'000. That keeps its loop arithmetic the same.

In this test file the fake clock still advances in milliseconds, so FakeClock has to return fakeNow * 1'000'000. Otherwise the throttle would see time crawl a millionfold and report almost no repaints. The construction changes to take kDefaultIntervalNs explicitly together with FakeClock. The test should still pin that ten million reports over one simulated second yield at most about thirty repaints and that the last one is not held back. The desktop RepaintThrottleTest should keep checking at most one repaint per interval.